Appending a C string after a GetBuffer writer has overwritten the terminator, without calling UpdateLength yet, can put the text after the stored length and write past the space just reserved. The append should land at the first embedded NUL or at the stored length, never beyond it.

Today AppendCString reserves room for length plus the added text. It then finds where to write with strnlen bounded by capacity, to behave like strcat when the text has an embedded NUL. That is correct only if a NUL still sits at or before data[length]. A caller writing through GetBuffer can replace that byte and leave stray bytes behind the text until UpdateLength restores the terminator. The scan then runs past length to whatever NUL comes later, possibly the permanent one at the end of the buffer. The memcpy and the terminator store at at + added can then go past newLength, probably beyond the room Reserve made.

Bounding the scan by length keeps the strcat-like behaviour for embedded NULs. If no NUL falls inside the stored text, strnlen returns length, so the append goes at the end and at + added stays within newLength. I also want to correct the comment in Reserve, which says the last byte stays NUL for the buffer's whole life. GetBuffer writers can replace it, and UpdateLength puts it back. Tests should cover a buffer whose byte at length was overwritten and check that the append lands at the stored length. They should also check that an embedded NUL still moves the text earlier.